The progress window's title during a render is fixed English text: "Preparing objects", "Rendering image", and "Applying <effect name>" (or "Applying an effect" when the effect has no name). Other messages follow the host's language setting, but these do not. They should come from the same language-aware text as the rest of the interface, so users of other languages see status titles in their own language.

In RunRender the abort callback's title is set three times from wide string literals. The first is set before instances are prepared. The second is set before ShadeView. The third is set per effect, where the effect's name is joined onto "Applying " and an empty name falls back to "an effect". Those words are baked in, so they never follow the host's language. The reading-progress title in the file reader is built the same way. I am changing it together with this one so that every progress title goes through one path.

I plan to have host/core/language.h provide a StatusText call that takes a StatusTitle value, plus an optional argument for the effect or file name. It returns a wide string, and I pass its c_str() to SetTitle. That keeps the call sites small. It also lets each language place the name where its own grammar wants it, which plain joining of strings cannot do. The "an effect" fallback for an empty name then belongs inside the text function, so I pass the name as it is, possibly empty. I still need to check that the result of StatusText lives long enough. SetTitle probably copies the string, since the old code already passed a temporary. A test should check that each StatusTitle gives the English text used until now, and that an empty Applying name still produces a sensible title.